Restoring the seating plan from a backup decides whether the backed-up file is a real seating file by its own rough rules, and they disagree with the seating page. A file the page opens fine can be refused: one without a right-hand tree, or with an option value other than 0 or 1. A file the page cannot read can be restored over the current plan: one with a garbled node line, or a person listed before any table. Restore should accept a seating file exactly when the seating page can read it in full.

Today `isSeatingFile` reads the whole file, splits it on newlines, and wants at least 9 lines. Lines 0, 1, 4 and 5 must be "0" or "1", lines 3, 6 and 7 must parse as integers, and some line must be "---". That guesses at the format without following it. It refuses a file whose first option is 2 or that has no "---" because the right tree is absent, though the page reads both. It accepts anything after line 7, so a node line like "hello world" or a person before any table passes. Restore then overwrites a good current plan with a file the page will reject.

The cause is two readers of one format. I could tighten the hand-written checks, but they would drift from the page again. Instead I'll have `isSeatingFile` call the page's own `parseSeatingFile` into a throwaway `SeatingFileContents` and accept only when the result `isComplete()`. I keep the 64 MiB size cap and the open check in front of it. The backup code then needs the seating file header. `SeatingFileName` belongs with that reader, so I'll move its definition there and have the backup header include it, not define it twice. Other users of the name probably need to see it through the new include, which I still need to check.

The test should hold both sides to one standard. For each case it first checks that the page's reader agrees with the expected outcome, so the table cannot go stale. The cases are a file written by the page, a right-tree-less file with LF endings and option 2, an out-of-range font size that the reader tolerates, a damaged node line, and a person before a table. Then restore must either succeed and copy the bytes exactly, or throw `FilesError` and leave the current file untouched.